The source-setup views and their wizards show messages by calling global wizard message helpers directly, so nobody can route, suppress or check those messages, and each view is tied to one way of showing them. The JSON source view also mixes file probing (line counting, preview text, detecting an array-shaped file, spotting that a file changed on disk) into widget code, so none of it can be checked without building the UI. Callers should supply how messages are shown, and JSON file handling should be checkable apart from the widgets. Every message and check must behave as it does now.

Right now TJsonSourceView reports problems through ShowWizardMessage and ShowWizardError: for a missing file, a bad node path, an unknown sub level, record-on or array data mode, and failures caught in Guarded. LoadFile does its own file work. Inside a TWorkProgress block it asks TFileLineCountCache for a line count. It builds the preview with GetPreviewText. It decides isArray from std::filesystem::file_size together with three TJsonFormatDetector probes. Then it stores FLoadedStamp from FileStampText. IsLoaded compares the name and that stamp. The same helpers are called from the folder choice view, the open-URL dialog and the wizard launch functions.

The root problem is the hard-wired message path. I want whoever builds a view to pass in a prompts object that offers Inform and Error. The base TDataConvertView keeps it and hands it out through Prompts(). That mirrors what the launch functions will do: RunImport1To1Wizard and the others will take the prompts and pass them down to the wizard. The dialog holds its own FPrompts reference because it is not a TDataConvertView. I could swap out a global sink instead, but then tests would share state, and the dependency would stay hidden in every constructor.

For the JSON view I am moving the file state into a small TJsonSourceFile owned as FFile. Load(fileName, progress control) does the counting and the probing. PreviewText() and IsArray() return the results, and Holds(fileName) answers whether it still describes that exact file on disk. LoadFile then only drives widgets, and FLoadedStamp goes away from the header. A free function would also separate the logic, but the view has to remember what it loaded for IsLoaded, so an object that owns that state fits better.

The edge cases have to survive the move. An empty file must still report not-array, because the old check short-circuited on file_size > 0 before any detector ran. The old IsLoaded rejected an empty name explicitly. The new one compares against FLoadedFile and then calls Holds, so Holds has to return false for an empty name or an unloaded file, or a fresh view with an empty edit would count as loaded. The stamp comparison must still catch a file that changed after loading. Counting now happens inside the progress scope through Load. If it throws, including on cancel if the control does that, Guarded should still attach the file name and report it through Prompts().Error. I need to check how the cache reacts to cancellation.

Besides the files already touched, every place that constructs TJsonSourceView, TFolderChoiceView or TOpenUrlDlg, and every caller of the Run*/Open* wizard functions, needs a prompts argument. T1To1Wizard and TNTo1Wizard constructors must accept it and pass it to their pages. The dialog's base changes from TWizardDlg to TUrlPage, and that needs a look to make sure nothing relied on the old base. The includes move to ui/common (Prompts, WaitCursor, ConnectionLease), and the WizardMessages header should end up with no users.

Tests should use a recording prompts fake. Validate with an empty name should record "Please select data file.", and with a missing file the not-exists text. LoadFile on a missing file should Inform and leave the tree untouched. SetSubLevel with an unknown value should record its message. For the file object, Holds should be false for an empty name and after the file is rewritten. IsArray should be false for a zero-byte file and true for a top-level array or one-object-per-line input. PreviewText should match what GetPreviewText produced for the same line count.